Several helpers in the tests and in the version-lookup code have names that say little and clash with well-known names. The JSON-scan test helper is called `read`, like the POSIX I/O call, and sits next to a case field of the same name. The plugin tests define a class just called `Context`, and the trace formatter is a bare `readable`. Each should be renamed to say what it does, with no change in behaviour, so that readers and tools do not mistake it for something else.

In the JSON-scan test, `read(text, scope)` runs `jsonscan::Scan` and returns "too deep" when the scan reports `tooDeep`. Otherwise it returns the repaired copy, or the original text cut at `s.end`. The name suggests file or descriptor I/O. It sits in a namespace, so unqualified lookup inside that namespace finds it and stops there, ahead of the C library `read` whenever that is declared. The table check `EXPECT_EQ(read(c.text, c.scope), c.read)` makes it worse, because the call and the expected field both say "read".

I'm renaming the helper to `scanned`, which names its result: the text as the scanner leaves it. I'm keeping the case field `read` as it is. With the helper renamed, the field is the only "read" left in the check, so it reads as the expected value. The helper already sits in a namespace, which keeps it apart from the C `read`, but the misleading name remains.

Every call site in this file changes with it. That means the table loop in `RepairsOnlyWhatNeedsIt`, and in `HostileTextsEndInOnePass` the backslash run, the invalid-byte run and the surrogate run. The same clean-up applies elsewhere: `readable` becomes `versionsAsTraced` in the version-list tracing, and the test fixture `Context` becomes `SettingsContext` everywhere it is declared or passed, including `stored`. This is a pure rename, so no new test is needed. The existing expectations, such as the sizes `n + 2`, `3 * n + 2` and `surrogates.size() + 4`, should pass unchanged, and a clean build confirms that no old name is left behind.